The tests for ScanNumberText leave some odd format strings uncovered. These include both parentheses written in reverse order, a repeated decimal point or E, stray characters after the exponent, and a format made only of a currency sign and a comma. Their expected results should be fixed in tests so the scanner's behaviour stays stable.

The table in ScanNumberText's test feeds a format string to the scanner and compares the resulting TKvNumberFormat field by field. The current rows cover a lone "(", lower-case e, and a plain "#E#.##". Nothing says what happens when a marker repeats or the parentheses are reversed. I want rows for each case. For "#)(" the parentheses flag should be set even though ")" comes first. For "#.#.#" only the first point starts the fraction, and the later "#" still count as two fraction digits. For "#E#E#" only the first E counts, and the trailing "#" count as two exponent digits. A mixed string with ".", "-" and a second E after the exponent should leave one integer digit, one fraction digit and two exponent digits. "$," should set its two flags and count no digits at all.

These rows record the scanner's intended first-occurrence rule instead of rejecting malformed input. The scanner itself still needs a look to confirm it behaves this way, especially for the reversed parentheses.